Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, long string concatenations and brace initializers are wrapped by hand in ways the formatter would not choose, and in some test files the gtest include sits in its own block instead of being sorted with the other system headers. A formatter run over these files therefore produces a large diff, which hides real edits in review. The files should be brought into the formatter's output exactly, with no change to any string value, test expectation or program behaviour.

The reader tests hold tables of read cases and a few long literals. The "TextEndingBehindAName" entry is written on one line that runs past the limit, while its neighbour "TextEndingAtTheType" is just short enough to stay on one line. The "LinesOfAValueJoinedWithOneBlank" input is one long literal, and in TellsWhatWasLeftOut the `text` initializer and the expected `CBibTexBlock` vector are hanging-aligned under the opening expression. Each of these is legal code, but none is what the formatter produces, so any formatter run rewrites them.

The cause is that the hand wrapping in these files does not match the formatter's rules. I will not invent a house style or hand-tune single lines. I will let the formatter decide, so the result is stable: a second run must change nothing. The one-line case gets split one field per line because it is too long. The long input literal gets split into two adjacent literals at a point the formatter accepts. The vector and the `std::string` initializer move their content to a new continuation line so that each line fits.

The main risk is changing a value by accident. Adjacent string literals concatenate, so splitting `"...and Yang, W.\"..."` into two pieces keeps the exact bytes, but I still need to check every split point. The split between `"\x06"` and `"C:\\bib..."` in the project-commands test needs special care. It must stay split, because `C` is a hex digit and would otherwise be taken into the `\x06` escape. The explicit length of 32 must also stay. Re-wrapping `+` chains in the import and check tests only moves operands between lines. The order of the pieces must stay the same, because expected messages such as "File '" + other + "': 1 file..." depend on it.

The same sweep covers other files. In the import and CLI test files, `<gtest/gtest.h>` joins the sorted block with `<filesystem>` and `<fstream>`. The `UsageError` call in `RunNew` and the long `WithProject` lambda in `RunInfo` get re-wrapped too. I should run the formatter over the whole tree, not only these files, so no unformatted file is left behind. Any other files it touches still need a look to confirm they are purely cosmetic.

No new test is needed, because nothing changes in behaviour. Every existing test, including the reader case tables, EachReadStartsAfresh, TellsWhatWasLeftOut and the import and CLI expectations, must pass unchanged. That shows no literal was altered. Running the formatter a second time should change nothing. If the project has a format check, it is the thing that pins this down from now on.